The program-level tests have grown heavy and uneven. The render test renders the same clip twice to show that output repeats frame for frame, but the offline render test already owns that claim, so every run pays for a second render. The fault-tolerance test carries its own helpers for counting messages, summing drawn frames and waiting for files, which makes it harder to read. Its two X server helpers also look different from each other. The tests should keep checking the same behaviour: the show runs on through faults, ends cleanly, and SIGTERM leaves only whole frames. They should do it with less code and less time.

The fault test in this file starts its X server through a dedicated `Xvfb` object, and the full-screen test elsewhere uses an `XorgDummy` object. Both are moving to one `XServer` type that is built by factory functions, so here I construct it with `xvfb(1024, 768)`. The `ok()` check stays the same. The include in this file probably has to follow the header rename to `tests/support/xvfb.h`, and I need to confirm that. The x11 support is also being simplified so that `find_by_title` only scans top-level windows by `_NET_WM_NAME`. These tests run without a window manager, so no reparenting should hide a window, but the dialog tests still need a look against that assumption.

Three local helpers sit at the top of the file. `count_of` is used only to assert that a message appears exactly once. I can replace it with `said_once`, which is true when `find` succeeds and its position equals `rfind`'s. That is true exactly when there is a single occurrence. `count_of` advanced by one character, so it also counted overlapping matches at distinct positions, and the new check rejects those in the same way. This means the three "exactly once" assertions keep their meaning.

`frames_drawn` summed the frame counts of every stats line. The garbage-music run took a snapshot right after truncating the camera file and later required the total to grow. That snapshot needs a variable shared with the lambda just so it can be compared afterwards. The question I actually care about is whether the show is still drawing at the end. So I read the stats once after the run and require at least six lines, with the last line reporting more than zero frames. The waiting loop already polls for six lines, but it can run out its 160 tries. In that case the size check fails the test instead of hiding the problem. Because of short-circuit evaluation, `back()` is never called on an empty vector.

The render test is the bigger saving. It ran a 1.5-second render and a 3600-second render that was interrupted, then compared the first fifteen PNGs byte for byte. Determinism belongs to the offline render test, and I should confirm that test really compares frames from a video-file camera. If it does, this test only needs the SIGTERM half. Dropping the first run removes the `frames[2]` bookkeeping and the duration-dependent conditions, and `wait_for_file` goes away too. I inline the wait as up to 3000 polls of 10 ms, which keeps the old 30-second budget, then assert that `frame-000015.png` exists and send SIGTERM.

The assertions on the interrupted run stay as they were: exit code 1, "Video device connected" on stderr, and "glowcam: interrupted after " on stderr. Every entry left in the output directory must still be a `.png`. The old aggregate size check, more than 15×100 bytes across fifteen frames, only applied to the complete run. I replace it with a per-file check that each PNG is larger than 100 bytes. This catches a half-written file, which is the actual promise of stopping between frames.

After the change, the tests should pin down several things. The show keeps drawing after the camera file is truncated mid-frame. "capture: skipping", the sound-device failure and "Cannot open video device" each appear exactly once. SIGTERM during a render gives exit code 1, the interrupted line, and only whole, non-trivial PNG files. The full-screen test needs to build with `xorg_dummy()` the same way.